The transcript box has no hex view of its bytes. Users want to toggle a read-only hex display in place of the text (Ctrl+H or the menu's "Show as Hex"), keep their selection when switching, copy bytes from it, and search it. A search for byte values should accept hex pairs such as "FF FB 01" or "ff:fb:01". A plain word like "cafe" must still be searched as text.

Searching in the hex view needs two things from the encoding header. First, a way to tell whether the find text names bytes. Second, a way to turn ordinary typed text into bytes in the current encoding. The byte conversion already exists, but only inside TranscriptSaver::writeTyped. That loop calls encode and, at each character the encoding cannot hold, writes that character as UTF-8 instead. A lone surrogate goes out as EF BF BD. The loop also counts how many characters fell back. I'll move that loop into Encoding as encodeOrUtf8, which returns the count, and have writeTyped simply add the result to unencodable_. Saving and finding then share one rule.

For hex input, bytesOfHex returns std::optional, and an empty result also counts as "not hex". Each byte must be exactly two hex digits. Spaces, commas, colons and tabs may separate them, and a pair must be followed by a separator or the end. That is why "cafe" is rejected as a word. Case does not matter, and non-ASCII characters are never digits. Tests should cover "cafe", "FF", "ff:fb:01", an odd digit count, and trailing separators. I'll also speed up hexBytes by writing the digits into a preallocated string.